Each window test file repeats the same fixture: a test program, the window built on it, a `find` helper that looks up a child widget by name, and code that stops the two form timers. The copies have drifted; the setup window test never stops the timers. One shared fixture would keep every window test consistent.

Right now `CounterWindowTest` has a `SetUp` that stops `timer1` and `timer3` on `form1`. It also has a templated `find` that calls `findChild` and fails with `EXPECT_NE` when nothing matches, plus a `TestProgram t` member and `CounterWindow window{t.program}`. The main window test has the same code, with an extra `accessibleName` helper. The setup window test has `find` but no timer stopping, so its windows run with live timers.

I plan to write one fixture template, parameterised on the window type, that provides `t`, `window` and `find`. The counter and setup tests become plain aliases of it. The main window test derives from it so it keeps `accessibleName`. I will move the timer stopping into `TestProgram` itself instead of a fixture `SetUp`, so any test that uses a test program gets quiet timers. The catch is the logic test that checks creation starts polling and both timers. It can no longer use `TestProgram`, so it will build a bare `Program` from `RecordingDialogs` and `ManualClock`. Member order matters: `t` must come before `window`. The existing widget tests should pass unchanged, since `find` and `window` keep their names.